An 8-bit RGB strip on spi: or file: with a gamma other than 1.0 loses its dark shades. Gamma squeezes the low levels into a few 8-bit steps, so fades near black band and step. I want an opt-in `dither = true` for such outputs, with `refresh_hz` to set how often a frame is resent. The strip should show the frame at 16-bit precision on average, by changing the low bit over repeated sends while no new frame arrives. The config should refuse dither on outputs where it cannot work.

Today `Output::Send` runs the colours through `EncodeFor` with the 8-bit gamma table, or with the 16-bit table only for a WS2816. It then hands the bytes to the device once. For an ordinary 8-bit strip the gamma curve is applied straight to 8 bits, so everything below a few output steps collapses. That loss is the cause of the banding. The code already has a full 16-bit path for the WS2816. Rather than write a second gamma, balance and budget pipeline, I will run that same path with the strip forced to WS2816 and the order forced to RGB. I will read back its high-byte-first words as `Rgb16` and put that into a `ShapeWide` helper. `GammaTables` then also builds the word table when `dither` is set.

The shaped wide frame is kept in `wide_`. A `TemporalDither` of `kDitherBits` (4 bits, 16 frames a period) produces each 8-bit phase into `phase_`. Each phase has already had gamma, balance and budget applied, so it must not be shaped a second time. For that I keep `plain_`, a copy of the config with gamma 1.0, balance all 255 and budget 0. Phases go out through that neutral path, which still applies the strip's byte order and framing. A new frame resets the dither so it starts at phase one. `next_phase_` starts at `time_point::max()` and records when the next resend is due. `RefreshPeriod` takes the larger of 1/refresh_hz and the wire time of a frame plus its latch, so a slow strip is never overrun. One-wire timing is counted at 2.4 MHz, a WS2801 latch at 550 µs, and SPI strips at `spi_hz`.

If the frame does not fit, `ShapeWide` returns false and nothing is sent. The config must reject dither on WS2816 and SK6812, on serial: and ddp:, and at gamma 1.0. Tests should pin that error text, the new allowed-keys list, and each chip's default order and clock.